The home screen's controller only holds the server choice as a placeholder. It keeps a single optional profile and has no server list, no country grouping, no saved choice and no ping figures. The server selector therefore has nothing real to show or act on. Nothing reports usage or session state to the maker's web API, and there is no place for notifications. The home screen needs a working server list with presets, custom entries, countries and pings, a choice that is restored and reused by the automatic pick. It also needs web API telemetry and notification banners or toasts tied to connect and disconnect.

Today HomeState carries `std::optional<Profile> selectedProfile` along with the autoSelect flag, a serverGroup string and a selectedCountry. HomeController exposes `setSelectedProfile(std::optional<Profile>)` with a comment saying it stands only until the server list manages the choice. Its seams, `pickOptimalProfile` and `selectHealthyFallback`, are plain std::function members that something else must fill. `_connect` asks `pickOptimalProfile` for a best profile when autoSelect is on. Nothing in the controller loads servers, measures them, or talks to a backend.

I want the server duties in their own object, HomeServers. The controller would otherwise grow a large pile of list loading, preference keys, country lookups and TCP pings. HomeServers will be the controller's child and fill its seams. The same goes for a HomeTelemetry object handling usage reports, server health and metrics, and notifications. The state both of them work on stays in HomeState. That way the selector widget and tests read one struct, and the controller stays the single owner that emits `changed()`. Both helpers get friend access so they can mutate `_s` directly rather than through a long list of setters. `servers()` and `telemetry()` accessors expose them. Telemetry is null when the context has no `makeBackend`, so every call site has to check it.

Profiles get copied around a lot: presets, customs, per-country lists and the selected one. So I'm switching to `ProfilePtr`, a shared pointer to a const Profile. The same record then sits in `presetProfiles`, `profilesByCountry` and `selectedProfile` without copies, and "none" becomes a null pointer instead of nullopt. `pickOptimalProfile` returns a ProfilePtr too, and `_connect` has to test against nullptr. I keep a convenience overload of `setSelectedProfile` that takes a `const Profile&` and wraps it with make_shared, so existing callers passing a value still compile. Callers that passed `std::nullopt` need a look, because that no longer converts. The direct setter explicitly skips the selector's repair logic and the preferences; those actions belong to HomeServers.

The new state fields are: preset and custom profile lists, custom entries, the saved profile id, the country index and its sorted country list, a host-to-country cache, and per-profile country codes. Ping bookkeeping keyed by profile id uses the types from server_pings.h: last figure (with -1 after a failure), samples, attempts, failures and in-flight pings. For telemetry there are `reportInFlight` and `lastReportAt`, which starts at epoch zero. There are also the byte totals at the last report, health and metrics maps keyed by server name, an optional banner notification, dismissed ids in order, and a QSet of ids already toasted while the screen lives.

On the .cpp side, the constructor creates HomeServers and, when possible, HomeTelemetry. Telemetry's `linkFigures` pulls latency, jitter and loss for a profile id from the servers' state. It captures a QPointer so a destroyed HomeServers yields empty figures. `start()` starts the servers first and telemetry last. On a successful connect I reset `lastReportAt` to the session start and zero the reported byte totals, so the first periodic report only counts this session. Connect and disconnect each await `reportSessionState`. Edge cases: the automatic pick returning null must still leave the controller idle with an error, as it does now. A missing backend must leave everything else working.

Tests should pin down several things. The ProfilePtr overloads both set the choice and emit `changed()`. Telemetry is null without `makeBackend`. `linkFigures` reports the last ping, jitter and loss for a known id and returns empty figures for an unknown id. A connect resets the report baseline to the session start. Session state is reported as true on connect and false on disconnect.